When file watches are armed, fail, or get dropped, nothing records it, so an unseen change is hard to trace. The monitor should leave a diagnostic trail of each watch's life, and callers of the watcher should not be able to quietly throw away the watch they asked for.

Today FileWatcher::watch hands back an optional FileWatch. Its lifetime is the watch itself, yet a caller can discard the result and lose the watch at once without any warning. MonitorController::updateWatches prunes watches_ for paths no longer wanted. It arms new watches, returns limitReached silently on refusal, and evicts rollout entries to make room. fileChanged erases a watch on rename or delete. None of this is logged, so when a change goes unnoticed I cannot tell whether the path was never watched or was dropped.

I mark both watch overloads [[nodiscard]] so that discarding a watch becomes a compile warning. That is cheaper than a wrapper type. In the controller I call diagnose from the diagnostics header at each transition: armed, failed with the reason ("no watches left" or "cannot be watched"), dropped because it is unfollowed, dropped to make room, and dropped on delete or rename. In fileChanged I log only when erase actually removed an entry, so events for unwatched paths stay quiet. Other callers of watch still need a check for new warnings. A test should confirm that a refused watch still returns true only for limitReached, and that the existing erase behaviour is unchanged.